In the main window, the replace button and the two log buttons (open log, delete log) do nothing when pressed. The window cannot search and replace in the checked files, and it does not yet name a log file at start-up. Pressing replace should run over the checked list entries and show progress in the progress bar and the status bar. When a file fails, the user should be asked whether to go on. Pressing exit during a run should leave the old files whole. The log buttons should open the log in the text editor and delete it after asking.

Today Btn_Click handles the four list buttons and the options, exit, 10 and info buttons. Indexes 4, 5 and 8 fall into the default branch, whose comment admits that the log, options and replace buttons get their actions later. Form_Load only carries a placeholder comment where the log file should be named. So the window has everything a replace needs, including the search and replace texts, the case checkbox, the proximity slider and checkbox, the progress bar and the status panels, but nothing uses them.

The replace logic itself lives in ReplaceRun, which talks to its host through a RunObserver interface. I make Form1 implement that observer privately, the same way it already implements DropObserver for the drop intake. Each callback maps onto the window. checkedEntry reads the model row and returns nothing when the row is past the count or unchecked. currentRule takes replaceMode_, the slider value only when nearChk_ is both enabled and checked (otherwise 0), and the near text. runStarted sets the bar's range to the entry count and shows the running status text. progressChanged moves the bar. runFinished resets the bar to 0 and shows the finished text with the count of changed files. fileFailed puts up an OK/Cancel box with the failure prompt and turns OK into GoOn. yieldToEvents calls QCoreApplication::processEvents and answers Stop once endRequested_ is set. I keep the window thin so that ReplaceRun stays testable with a recording observer and no widgets.

SuchenUndErsetzen first checks the inputs with checkRunInputs (entry count, search, replacement, mode). On a refusal it shows refusalMessage in a critical box and stops. After that it records compareMode_ from sameCaseChk_ so tests can read the case rule of the last run. The ReplaceRun lives on the stack. I store a pointer to it in run_ and set activity_ to Replacing for the duration, then clear both afterwards. The pointer matters because pressing exit happens inside processEvents during the run. Case 9 therefore sets endRequested_ and, when a run is in progress, calls abandon so that the file being written is not left half-replaced. Only then does it end the program. I should still check that no path out of run() can skip the cleanup of run_. The code has no exception handling around the call, so I probably rely on run() not throwing.

The log needs a home. Form1 gets an ApplicationLog member, constructed with AppFolder(). At load I name the log file AppFolder() plus ProgramTitle() plus ".txt" through WriteLog with an empty message and the flag set to true. OpenLog hands the path to platform_.startTextEditor and reports a critical box if the editor fails. DeleteLog optionally asks a Yes/No question and stops on anything but Yes. It then calls deleteFile and reports failure with the path. The German message texts follow the rest of the window. The header gains accessors for log() and CompareMode() so tests can reach them.

Edge cases to keep in mind: an empty list or empty search is refused before anything touches disk. A proximity slider that is disabled must not leak its value into the rule. Exit pressed mid-run must stop and abandon. A Cancel on a failed file must stop the run, and the bar must return to 0 afterwards.

The window-level test should drive the real Form1 offscreen with a fake platform. It redirects the log into a temporary folder and checks several things: the status panels and bar during and after a run, the files on disk, the refusal and failure boxes, the open and delete log buttons including the decline case, and that the log lines end in CR LF after the header.